The folder list always describes the last folder of its path as the open folder, even when the video list beside it shows a different folder. Screen reader users hear a folder called open whose videos are not the ones listed. Only the folder the video list actually shows should be described as open. If the video list shows none of the folder rows, no row should be.

Today NameListModel::folderRow derives everything from pathRows_. Rows before pathRows_ - 1 are Above, row pathRows_ - 1 is Open, and the rest are Below. The open mark therefore follows the folder list's own path, not the folder whose files are shown. The browser starts the folder list at the root while the videos come from mpeg/li, so the root gets called open wrongly. I'll keep the path depth in pathRows_ and store the open row separately as openRow_. reset() starts openRow_ at pathRows - 1, so setTree behaves as before until told otherwise, and setOpenRow changes it. Above or Below is still decided by pathRows_ for every other row. setOpenRow emits dataChanged for both the old and the new row, but only when a row is in range, so -1 needs no special case.

The directory list box also has to change. It must follow the file list's DirectoryShown signal, find the row whose path matches, or -1 if none does, and re-mark after each fill. The form must also wire the two lists together. A test should open the browser and check the accessible descriptions. At the root no row should be "Open folder". After going to mpeg, only mpeg should be, and after going to mpeg/li, only li.